When no Redis URL is configured, the in-process recent-memory cache has no size limit, so a busy process keeps storing memories until they expire. That can take up to a day at the default TTL. The cache should stay within a byte budget that operators can set from the environment, and the recent index should never point at memories the cache no longer holds.

`from_environment` reads the Redis URL and `redis_memory_ttl_seconds`, but nothing controls how large the in-process fallback cache can grow. An empty `redis_url` keeps the cache in process, so without a bound, memory use follows write volume. I'm adding a `recent_cache_max_bytes` field with a 16 MiB default, read through `read_number` from MNEMIX_RECENT_CACHE_MAX_BYTES, next to the other cache settings. It is a byte budget rather than an entry count because memory contents vary in size. When the budget is exceeded, the entries nearest their expiry are evicted first, since those would lapse soonest anyway.

The hotcache itself needs the most care. Evicting, lapsing or forgetting a memory must also remove its member from the recent index. Markers with no expiry should outlast memories. A single entry larger than the whole budget should not be stored at all. Tests should check that `held_bytes` never goes past the setting, that the newest memories survive, that the size of `recent_index` matches `entry_count`, and that a never-expiring dedupe marker stays in place under pressure.